When none of the configured font files can be read, the native GUI should still come up instead of breaking. The font atlas must build, lookups must report that no font exists, and text layout must still give sizes. Text can then be blank, but windows keep drawing and laying out.

Right now `ImFonts::build()` only adds fonts to the atlas from faces it could load. If every path is unreadable, nothing gets added, so the atlas holds no font at all, and windows probably cannot draw. My fix is to add ImGui's built-in default font whenever the atlas config is still empty after the baking loop. I do not want to bake that default into `baked_`, though. Then `font_for` keeps returning nullptr for real families, and callers can tell that no real face exists. The new one-entry cache in `font_for` only takes the fast path when `last_font_` is non-null, so a null result is never served from the cache.

The test needs its own case outside `FontsFixture`, since the fixture probably loads real faces. In it I point all six face paths at a file that does not exist, then build. It checks that `atlas()->IsBuilt()` holds and that `font_for` gives nullptr. It also lays out "abc" at proportional 14 and checks the width is 21, which pins the advance layout falls back on when no font is present.